The device table's program write unit for several STM32 lines is finer than the system bootloader accepts. AN2606's "Flash memory alignment constraints" table says a USART write off the bootloader's alignment fails, and so do the writes after it, even if the flash could program a smaller unit. F7 parts, L05x/06x and L1 cat. 5/6 should use the bootloader's unit of 8 bytes. The tests should also cover the lines with coarse units that they miss today (L55x/56x, WB, WB1x, C091/092), and should check that a product ID falling between known entries finds nothing.

Today the DeviceTable test expects a write unit of 4 for 0x449 (F74x/75x), 0x417 (L05x/06x) and 0x437 (L1 cat. 5/6). The F7 rows in the table carry an even finer unit, reflecting the flash's byte-to-word programming. AN2606 sets a floor above that. The bootloader takes only 8-byte aligned writes on these parts, and once one write misses that alignment the rest of the session fails with it. So the unit the programmer uses has to be the coarser of the two, the bootloader's and the flash's, not the flash's own.

I am fixing the data and not special-casing alignment in the write path. The table already holds one write unit per device, and the rest of the programmer probably aligns and pads to it. Raising the value to 8 for F74x/75x, F76x/77x and F72x/73x keeps that single source of truth. I also document at the top of the table where the figure comes from. The L0 and L1 rows need the same raise to 8. I still have to look at them in the table to confirm what they hold now.

For the test, I am changing the expected unit for those three entries from 4 to 8. I am also adding rows whose units come from the bootloader constraint rather than the flash. These are L55x/56x at 16 with flash size 0x0BFA05E0 and UID 0x0BFA0590, WB30/35/50/55 and WB1x at 8 with 0x1FFF75E0/0x1FFF7590, and C091/092 at 8 with 0x1FFF75A0/0x1FFF7550. Each row gets its own flash size and page size. A short comment on these rows explains why their units look coarse.

I am also adding 0x496 to the unknown-ID list. It sits between 0x495 (WB) and 0x497 (WL), which are both in the table, so it checks that lookup matches exactly and does not pick a neighbour. Any edit to those entries should keep 0x496 unmatched.